The source files are formatted inconsistently with the project's agreed style. Many lines run past the column limit we now want, and short function bodies are squeezed onto the same line as their signatures. I want the code reformatted to the narrower limit, with function bodies always on their own lines, so diffs and reviews stay readable. Nothing about behaviour should change.

This file is the small GDI emulation: memory contexts, a stock font handle, font objects and `MulDiv`. It works, but it drifts from the style the rest of the tree is moving to. `StockFont` and `DeleteDC` are one-line functions with the body next to the signature. The `magnitude` expression in `MulDiv` runs past the narrower column limit. The rule is mechanical, so the cleanest approach is to apply the formatter with the updated settings across the project. Hand-editing a few spots would just let the drift come back. That is also why the sprite tests, the font header, the fontconfig lookup, the JPEG decoder and the test helpers get the same kind of rewrap. Each must end up exactly as the formatter prints it, so a format check passes everywhere.

Things to watch: this must be whitespace-only. The `MulDiv` arithmetic stays the same: rounding by half the denominator, the sign rule and the -1 on overflow or a zero denominator. Only the line break moves. Lines under the limit stay as they are, such as the overflow check, `if (!logFont) return nullptr;` and the blend lambda in the sprite test. I need to confirm the formatter configuration produces this, probably by rerunning it and checking that nothing changes. No new test is needed. The existing GDI, sprite and font tests should still pass, and a format check in CI would keep it this way.